The Glidex test files for per-track tables, text tracks and graph output each carry their own copies of the same file helpers: reading a file, splitting text into lines and tab cells, making a fresh temporary directory. They also repeat the same fixture setup that starts the application, creates the forms, stops the timer and tears everything down. The copies have already started to drift apart. Each test file should use one shared set of these helpers and one shared window fixture, so a fix lands everywhere at once.

Right now GlidexTables, GlidexText and GlidexOutput each have their own SetUp that calls Application->Initialize(), CreateGlidexForms(), stores MainForm in f and sets f->Timer->Enabled to false. Each builds a directory under PX_TEST_TMP from a file-specific prefix plus the test name, and each TearDown calls DestroyGlidexForms(). Next to that are private ReadText functions, and the tables and text files also have Lines and Cells. The copies no longer match. The tables file's Cells drops any text after the last tab, because every cell of its tables ends in a tab. The text file's Cells keeps that trailing piece.

I will move the helpers into a shared GlidexFiles.h in namespace glidextest, with a GlidexWindow fixture that owns f, dir, SetUp and TearDown. The three fixtures then derive from it and keep only their own builders, such as Add, Track and PaintPictures. The shared Cells has to pick one behaviour. Keeping the trailing remainder is the general choice, and it should not hurt the tables file, because its lines end in a tab and leave nothing behind. I still need to check every caller that counts cells. The fixture's directory probably should not collide when two fixtures share a test name, so I need to look at how it is named. The standalone TempDir calls in the text file take clearer names, "text_parse" and "text_rounded", so they stay apart from other files' directories.

In the output file, the check that a failed save keeps the earlier table used the size of the old istringstream. I will keep the table text itself and compare the whole file to it, which is a stricter check. After the move, all existing tests should still pass unchanged.